Every accepted message outside the connection category goes to one catch-all game-message handler today. The players, world transfer, world changes, entities, effects, block entities, trades, fishing and circuits will join the network in later parts. Each of those parts would then have to re-sort this mixed stream by category inside that one handler. I want accepted messages dispatched per category instead, so each later part can take over just its own category. Until a part does, its messages should still be ignored.

Today onPacket checks a message against the catalogue for this side and drops it if admits refuses the category. It then wraps the bytes in a wire::WireIn. Category 0 goes to handleConnection and everything else goes to handleGameMessage, which is empty. Every later part would have to override that one virtual and branch on the category itself. Two parts would also fight over the same override. The fix is for the base class to do the branching once, with one virtual per category (one shared by the block-entity categories) and an empty default for each.

I'll pull the dispatch into a public route(in, peer) that switches on in.spec().category, and have onPacket end by calling it. Separating it from onPacket means the routing can also run on an already-accepted message without repeating the checks. Categories 2 through 6, 11, 13 and 14 each get their own handler. The catalogue groups chests, stables, signs, forges and alchemy labs (7 to 10, 12) and closing one (15) as block entities. Those all fall to handleBlockEntities through the default case, with a comment that the catalogue has no other categories. This does mean an unexpected category lands in the block-entity handler. That is acceptable only because the catalogue check runs first; if the catalogue gains a category, this switch needs a look.

The header needs the new declarations, and handleGameMessage goes away. Any subclass still overriding it will stop compiling, probably only the endpoints, which need a look. A test should route one message per category through onPacket and confirm the matching handler fires exactly once. It should also check that 7, 10, 12 and 15 reach the block-entity handler, and that category 0 still reaches handleConnection.